A drawing that holds an embedded OLE compound document currently reaches the text engine through two separate routines: one for the 2000-to-2018 object layer and one for R13/R14. They have drifted apart in how they copy the parent document's path, in how they count the bytes the engine adds to the output, and in what they log. On top of that, the embedding engine for the newer layer is chosen at build time. I want one consistent hand-off for both layers, with the embedding engine supplied by the caller of each text call, so that embedded text and output byte counts behave the same whatever the drawing's version.

Today decode_ole_frame, once it has the document bytes in doc, does the whole hand-off inline. It creates a temporary name, either near the parent's path or in the default place, writes the bytes with "wb+", and opens the file as storage. It then copies ctx.embed->path into an EmbedContext with a fixed 259-byte memcpy and calls call_engine. That helper reaches OvkEmbedTextToStream or OvkEmbedTextToFile only when VX_DWG_HAVE_ENGINE is defined, and otherwise returns OVK_ERR_OLE_UNKNOWN. Afterwards it updates ctx.sink.written: for a stream it takes the engine's total if that total is larger, and for a file it uses the growth in the file position. It passes 4004 through, and honours OVK_FLAG_EMBED_IGNORE_FAIL for every code except OVK_ERR_LENGTH_OVER. It returns OVK_ERR_OTHER if the temporary file cannot be deleted, and bumps embedded_count.

The R14 routine, extract_embedded, does nearly the same work with small differences. It bounds the path copy with strnlen, logs the pointers it passes, and calls the engine directly. Its byte count is also different: it assigns level.written whenever the sink is a stream or OVK_FLAG_EMBED_CONTINUE is set. In file mode without that flag, the count never moves. This means the same embedded object can leave a different byte count depending only on the drawing's version. The fixed 259-byte copy on the newer path also reads that many bytes no matter how long the path is.

I am turning the R14 routine into a single function in the shared dwg namespace that takes a span of document bytes. I am not keeping call_engine and patching the R14 copy to match, because two copies have already diverged once. The shared version keeps R14's bounded copy, now sized from sizeof level.path - 1, and keeps its pointer logging. It takes the newer path's accounting: the larger total for a stream, the position growth for a file. Instead of a build macro, it asks ctx.embed_host to extract, and returns OVK_ERR_OLE_UNKNOWN when no host is set. decode_ole_frame then only checks the return code before emitting its TextItem. It no longer needs the local log_path, the core header, or string.

The rest of the cleanup follows from that. The embedded_count increment and the temp-file deletion with its OVK_ERR_OTHER result have to move into the shared function, so the count still advances once per extracted object. The R14 caller also needs to pass its object's data and length as a span. get_text_file and get_text_stream gain a host parameter and store it in the context. Every caller of those two functions probably needs updating, and that still needs a look. While I am in that file, the begin log line should be built from variant.name rather than a hard-coded R14 label.

There are a few edge cases to keep straight. When the temporary name fails, the function must return OVK_ERR_CANT_OPEN without deleting anything. When the open or the storage fails, it must delete the temporary file. A short write must give OVK_ERR_CANT_WRITE. The 4004 "passed over" code must let the drawing continue. The file-mode count must only ever move forward, and must not move when the sink has no file.

Tests should cover these cases. With no host, the result is OVK_ERR_OLE_UNKNOWN and no temporary file remains. A host that writes N bytes to a file sink raises the byte count by N for both an R14 and a 2000-series drawing. A stream sink takes the host's total. A 4004 result still emits the TextItem. The ignore-fail flag suppresses host errors except OVK_ERR_LENGTH_OVER.